Two builds of the same version can talk to each other today as if they matched, even though their protocols may differ. The two processes of one build should recognise each other by version plus build id. Both programs should also answer a version query, meterlo-invoke --version and meterlo --version, printing the version and build, and exit.

Right now `build_app_context` sets only `context.version` from `kAppVersion`. The resident process and the GTK windows process hand that string to `WindowsProcess::Options` and `connection::WindowsEnd`. So two builds of one version, say a rebuild swapped in while the program runs, pass each other's check and may then disagree on how they talk. The fix I'm going with is a `build_identity` field of the form "version+buildid", taken from a generated `kBuildId`. Both ends use it, while `version` stays the plain string for display and updates. I'm not changing `version` itself, because other places probably still need the bare version, and that needs a look.

Next, `version_line(program)` gives the two tools one shared "PROGRAM VERSION (build ID)" format, and `app_version()` exposes the version. The test builds' METERLO_TEST_VERSION override has to rebuild `build_identity` too, and a build-id override is needed as well. If only one of the two is set, the other part of the old identity is kept. A test should pin the version to 0.6.0 and check that `build_identity` starts with "0.6.0+" and has a non-empty id after it.